The read-ahead reader for a section's records carries its own cancellation machinery. There is a hand-written destructor that raises an atomic flag and joins the thread. Copying is deleted by hand. The indexer holds a raw pointer to that flag. This is more code to keep right than the job needs, and a mistake in it could leave a thread running or cause a wait that never ends.

Separately, the "release bytes behind as we pass" helper always works in 4 MB steps. The restyle sketching pass wants 1 MB steps, so it copies the helper's body inline.

I want one helper with an adjustable step, and reader lifetime that looks after itself.

Today `Ahead` holds a `std::atomic<bool> stop` and a plain `std::thread`. Its destructor sets `stop` and joins, and copying is deleted by hand. `readAhead` points `Indexer::stop` at `&a.stop`. In `records`, each loop turn loads that pointer's value, relaxed, and returns `Ended::Failed` when it is set. All of this adds up to a cooperative cancel plus a join on destruction, which is what `std::jthread` with its `std::stop_token` already does.

So I'll replace the atomic and the thread with a single `std::jthread thread` and remove the destructor and the deleted copy members. A `jthread` member is itself non-copyable, so `Ahead` stays non-copyable. `readAhead` takes a `std::stop_token` as its first parameter. The `jthread` constructor passes its own token in front of the other arguments when the callable accepts one. The creation site keeps the form `std::jthread(readAhead, std::ref(*ahead), sectionIndex)`. `Indexer::stop` becomes a `std::stop_token` stored by value. A default-constructed token never reports a stop request, so the main reader can call `stop.stop_requested()` with no null check, where the old code needed `stop &&`. `<atomic>` gives way to `<stop_token>`; `<thread>` remains.

Member order matters now. The old destructor ran its body before any member was torn down. With the implicit destructor, members go in reverse declaration order. So `thread` has to be the last member, so that it stops and joins before `part`, `error` and the rest that the reader writes to are destroyed. I'll put a comment on it saying so.

The second part is `releaseBehind`. It gains a `step` parameter; the header gives it a default of `uint64_t(4) << 20`, so existing callers keep the 4 MB step. The condition stays as before: `position - released < step` returns early. `sketchRestyle` repeats that logic with `1u << 20`, so it can call `releaseBehind(d, released, r.begin, 1 << 20)`. The threshold is the same, since the old inline check released when the distance was `>=` the step. I'll also simplify the newline check in `sketchOf`, from `text.substr(at[0]).find('\n') + at[0] + 1` to `text.find('\n', at[0]) + 1`. When no newline is found, the old form gives `npos + at[0] + 1` and the new one gives `npos + 1` (zero). I need to confirm that the comparison with `at[1]` still rejects that case. It probably does when `at[1]` is nonzero, but I will check how `at` can be filled.

For tests, I want to pin down a few things. An ahead reader has to be stopped and joined when its `Ahead` is destroyed while it is still mid-section, for example when the main reader fails early, and nothing may crash or hang. The main reader, which has a default token, must never see a stop request. Finally, I want the restyle pass's output checked to be unchanged on a file with several records.